The overlay timing figure creates a popup panel owned by the terminal frame, and it is only destroyed by a hand-written call near the end. If the measurement leaves the function any other way, for example through an exception, the panel is never destroyed. It should be torn down on every way out.

Today OverlayFigures creates the panel as a plain HWND with CreateWindowExW, once the chart is up and visible. It runs the tick and look batches, then calls DestroyWindow(panel) just before posting WM_CLOSE to the frame. Any exit between creation and that call skips the cleanup. A throw from the vector pushes is one such exit, and there may be others in the batch code, which I still need to check. I prefer holding the handle in win::UniqueWindow and dropping the manual DestroyWindow over adding cleanup to each exit path.

The wrapper has to work with the existing `if (!panel)` test, and every use of panel in the batches still needs to compile. I need to check whether that needs an explicit get(). The order also changes: the panel is now destroyed when the function returns, after WM_CLOSE has been posted. Because a posted message is handled later, the frame probably still exists when the panel goes. A test should check that no stray popup is left when the measurement is cut short.